The GStreamer-backed filter graph grows by roughly 150 kB every time a file is opened and released. The leak test that would catch this is disabled, and its limits are loose: only 12 warm-up opens and a 16 MB allowance. That leaves an application opening many clips slowly bloating with no test to notice. We want a released graph to take all of its GStreamer elements, the pipeline first among them, with it when the last reference goes. We also want repeated opening of AVI, MP3, WAV and non-media files to settle, with any later growth kept small.

Today TwoHundredFilesLeaveNothingBehind is disabled. It cycles 12 files to warm up, then 200 more, and checks two things: that live GStreamer objects rise by at most 2, and that resident memory grows by less than 16 MB. A leak of about 150 kB per open is the reason it was switched off. Even with it on, a single RSS number would not say which object survives. I want a direct check that names the culprit, so a regression points at the graph rather than at allocator noise.

So I add a second test, ReleasedGraphFinalizesEveryElement. For an AVI, an MP3 and a not-media file, it renders the graph, runs, pauses and stops it, then drops it and flushes deferred deletes. It relies on a helper in the diagnostics code, TGraphWatch. The helper casts the IGraphBuilder to TGstGraph and puts a GWeakRef on the pipeline and on every filter element. The test expects at least one watched object and zero still alive afterwards. If the cast fails, nothing is watched. Watched() > 0 guards against that silent pass. Weak refs fit here because they observe finalization without keeping anything alive, unlike counting refs from outside. The remaining references that probably keep the graph alive sit in whatever the graph or its bus holds. That part of the fix lives elsewhere and still needs a careful look, along with whether DeferredDelete ordering matters for bus watchers.

The soak test gets turned back on with tighter limits. Warm-up goes to 50 opens so plugin loading and caches are excluded. The measured run is 150 opens. Each cycle now also flushes DeferredDelete events explicitly, since a plain sendPostedEvents call may not deliver them. The RSS bound drops to 6 MB. A leaked graph costs well over 100 kB, so 150 of them would clearly exceed that, while allocator jitter stays below it. I record rss_growth_kb as a test property so the trend is visible even when the test passes.

The diagnostics file needs the gstfilter and gstgraph headers and a deque; a deque keeps the GWeakRef addresses stable as refs are added. The destructor clears every ref.